A stopped collection plan can strand a batch. If the plan is stopped after its batch was paid for, the page has no route to go on collecting it, and the credits are spent with nothing delivered. If the answer to a chunk's prepare was lost before the stop, the account service may hold a batch the plan never heard of, and that batch refuses every new plan with "Finish the current batch first". The page needs a way, after a reload or restart too, to get such a stopped plan's paid batch and to clear the unknown one.

Today `stop` reads the open chunk's job from the summary and asks the service for its wallet status. When the batch is unpaid and still "uploading" or "checkout", it cancels it and closes the chunk through `cancelled`. Any other job is kept, but once stopped there is no action that hands it back to the page. A chunk opened without a job, because the prepare answer was lost, has nothing the page can use. I'll add a `deliver` action next to the six in `ACTIONS` and factor the unpaid-cancel test out of `stop` so both share it. To resend a lost prepare I need the request id and the families of the open chunk, so `CollectionPlans` gets a const `stopped_chunk(owner)`. It answers {"request_id", "groups"} only when the plan is stopped, has an open chunk, has no job set, and the chunk size is nonzero. Otherwise it returns nullopt.

Reusing the same request id as next does should make the service name the orphaned batch, which can then be cancelled as unpaid. Active and paused plans should be answered as they are. The header comments for `collection_action` and `add_collection_routes` need to list deliver. Tests should pin down that `stopped_chunk` gives nullopt for an active plan, for a plan whose job is set, and for an empty chunk. They should also check that deliver returns a paid job and cancels an unpaid one that is not past checkout.